The build dialog keeps each run's working state in many loose member fields: the sheet counter, the library-fault flag, the active run control, the source lists and the counts. Stale values can leak from one run into the next. Each run should start from its own fresh state.

Today CloseOutputDocument resets the member sheetNumber_ and checks libraryFault_. When the file is being finished, it asks activeRun_ whether the run is cancelled and passes that raw pointer to PDF_set_close_cancel as the callback's context. Counts, sources, the recursive flag and the missing-characters flag are scattered across the dialog class in the same way, and something has to clear them by hand. I am gathering them into one per-run session object, created in RunPreBuildChecks from services_.view and run_, so a new run replaces all of it at once. One alternative is a reset routine that zeroes each field. That is easy to get out of step as fields are added, so I am not using it.

In this function I read the sheet number and the library fault from the session. The close-cancel context becomes the session's RunControl, and it must stay alive at least until PDF_close returns. The session holds that control, so this is probably fine, but tool runs that presumably had their own activeRun_ still need a look. Tests should cover these cases:
- A cancel during close abandons the file.
- A cancel before the close keeps the written pages.
- The sheet number restarts at zero for the next document.